When a directory maintenance window or the preset chooser is open, bus clients can still create or remove subscribers, services and groups. The open window holds pointers to those records, so the result can be a crash or a silent duplicate. Such bus changes should be refused while a directory window is open, with a clear reason, so the client can try again once it closes.

The document object only reacts to preference and send-finished signals from the app. It gives the bus adaptor no way to tell whether a window is holding the directory's records. The app is gaining a hold count with a DirectoryHeld() query and a DirectoryReleased signal, and the adaptor needs both. The adaptor should depend only on the document, so the document passes them through. DirectoryHeld() asks app_, and the app's DirectoryReleased is connected straight to a matching document signal, declared in the header.

Letting the bus wait until the window closes would be another route. But a queued call can outlast the client's timeout and then take effect without the client seeing it, so the adaptor refuses with kInUseError instead. It can still listen for DirectoryReleased, queued, to open any waiting windows. A test should check that removes and creates are refused while a maintenance dialog exists. It should also check that the release signal fires only when the last hold ends.